The rule for whether a control's text reaches the player translated is spelled out separately in several places: the Qt widget copy for captions and list items, the spoken accessible name, and the JSON window dump. The same decision should be made in one place, so these views cannot drift apart as the rule evolves.

Today copyControl builds the widget's text with the inline expression c.shownTranslated() ? translate(c.text) : c.text. Its QListWidget branch has a lambda that does the same for each item. The same ternary also appears in spokenName and twice in windowJson. If any one of these copies changes, the widget, the screen reader and the JSON view could show different words for the same control. I am putting the decision in a single function, shownText(c, text), declared beside spokenName with a comment on what it means. It takes a std::string_view, so it serves both the caption and each item in c.items, though text that is not translated is still copied into the std::string it returns. The alternative I considered is a method on Control that returns the shown caption. It would not cover list items, which need the control's flag applied to other strings.

In this file the change is small. The caption line and the list lambda call shownText. The lambda still compares each item against list->item(i)->text() before rebuilding the list. Behaviour should not change. A test should pin down that a translated control shows translated captions and items, and that an untranslated one, such as typed-in text, keeps them exactly as written in the widget, the accessible name and the JSON.